The application's temporary folder sits at a fixed name in the system temp location, so every user on the machine shares it. Attachments and reports opened from the program lie there decrypted. Another user could read them, or could create the folder first, or put something else in its place. Each user needs a temp folder of their own that nobody else can enter.

Separately, a logger level in the settings that the program does not know stops start-up with an exception. An odd stored value should never keep the program from starting.

Today `TKwHelper::GetApplTempPfad` takes `TEMP`, then `TMPDIR`, then `QDir::tempPath()`, appends the application name and a slash, and calls `QDir().mkpath`. The name is the same for every user, and mkpath accepts whatever already exists there. That includes a folder another user made with open permissions, or a link to somewhere else. Because opened attachments land there in plain form, this location is the wrong place for them.

The first choice should be `XDG_RUNTIME_DIR`. It is per-user and private by design, so the plain application name can stay inside it. I only use it when the variable is set and actually names a directory. If it is set to something that does not exist, I fall back rather than create a runtime dir myself. On the fallback chain the folder name gets a suffix with the user id from `TOwnAppPaths::GetUserId()`, giving `morvendo-<uid>`, so two users never collide. A per-user name alone is not enough, because anyone can still create that path first. So the folder goes through a helper in the app-paths module, `MakePrivateFolder`. It creates the folder if missing and sets the permissions to owner read, write and execute only, even if the folder already exists more open. It refuses with an `EOwnException` if the path is a symbolic link instead of following it. Refusing beats silently deleting the link, because the user should learn that something is off, and the program should not touch a target it did not make. Putting that logic in the app-paths module, rather than inline here, lets other private folders reuse it.

Since the folder now belongs to one user, I can also offer `ClearApplTempPfad`. It removes the plain files left in it, including hidden and system ones, and goes through `GetApplTempPfad` so the same checks apply first.

For the logger, the `default` branch of the switch in `SetLoggerConfig` throws "unbekanntes OwnLogLevel (%1)". The settings are not supposed to hold any other value. But if one slips through, the exception aborts start-up over something cosmetic. Setting the level to `off` instead keeps the program usable and writes nothing misleading. Keeping the previous level would depend on whatever was set before, and off is predictable.

The tests have to follow. `temporaryFolder` needs a block with `XDG_RUNTIME_DIR` pointing at an existing folder in the test environment, expecting `run/morvendo/` with private permissions. After that block the variable is cleared for the rest of the test. With `TEMP` set, I pre-create `tmp/morvendo-<uid>` with group or other bits on and expect it back closed, and the expected paths now carry the user id. I compare the permission set exactly against owner plus user rwx, so any leftover other bit fails. Then I remove the folder, plant a link to another folder under the same name, and expect `GetApplTempPfad` to throw. The `TMPDIR` case only needs its expected path updated.

The old `unknownLoggerSettingRaisesAndKeepsLevel` test no longer describes the behaviour, so it becomes `unknownLoggerSettingSwitchesLoggingOff`. For each of 0, 5 and -3 it sets the level back to info first, so each iteration proves the switch to off on its own. Then it applies the settings without any exception handling and checks that the level is `TOwnLogLevel::off`.